When a person clicks in the web screen, the click blocks until everything it set off has finished: requests it started must answer and animations must end before the click returns. A slow load therefore freezes the page, and the person cannot go back while it loads. A click should return once what it made ready has run. Later answers should arrive as screen changes.

Today each touch action ends by calling Driver::settle, and settle has one mode. It pumps the run loop until idle, with a 70-second bound, and advances the clock through remaining animation time. So a click waits for any external work a button began, such as a request counted with beginExternalWork, and for every animation. That is right for scripted driver commands, which want deterministic end states. It is wrong for an interactive host whose own run loop keeps going. The fix is to give settle a mode: Everything keeps today's behaviour for execute, and Ready only runs pending tasks and due timers and returns. The touch layer then settles with Settling::Ready. The header comment and the web screen test have to follow, since the click's reply no longer carries the request's answer and the page has to poll /screen?since= to see it.

The touches test should pin this down. A button pushes a detail controller with animation, starts external work, begins a 0.3 s animation, and posts a task. After the click, the log holds the tap and "ready" but not "faded", externalWork() is 1, and the detail is on top. Clicking back still works meanwhile. When endExternalWork delivers its answer and a full settle runs, the log ends with "answered" and then "faded", in that order.